The portable-folder check keeps its own private helper for testing whether a path exists, which duplicates the existence check the platform layer already provides elsewhere. It should rely on the shared platform check, so that existence is decided the same way everywhere and one helper goes away.

Right now IsPortableFolder calls a file-local Exists helper that wraps std::filesystem::exists with an error_code, so a failure counts as "not there". It uses it on four candidates: the settings file, a "portable" marker beside the binary, CMakeCache.txt in the folder, and CMakeCache.txt in the parent. The platform layer already has FileOrFolderExists, which takes a string, so this local copy is redundant and could drift from the shared behaviour. I drop the helper, include platform/FileSystem.h, and use a small lambda that converts each path with string() before calling FileOrFolderExists. That keeps the path arithmetic readable and avoids changing the shared function's signature.

One thing still needs a look: whether FileOrFolderExists also treats errors (permission, bad path) as "does not exist" and never throws. If it does, the four checks behave the same as now. A test should pin that a settings file, a "portable" file, or a CMakeCache.txt in the folder or its parent each make the folder portable, and that a bare writable folder does not.